The pseudo-terminal helper in the link tests is a class with private members plus getters for the path, the held terminal descriptor and an ok check. That is ceremony for a small test-only fixture. Tests should be able to read its descriptors and path directly, with the same behaviour as today.

Today `PtyPair` keeps `m_master`, `m_hold` and `m_path` private. It exposes `path()`, `hold()` and `ok()`, where `ok()` is true when both descriptors are non-negative. The constructor opens the master with `posix_openpt`, takes our own hold on the slave and sets it raw. `HangUp` closes the master and marks it -1, and the destructor hangs up and then closes the hold. None of that logic needs protecting. The getters only add lines to a fixture that the tests work by hand, and the members change only in the constructor and through `HangUp` anyway.

I'll make it a struct with public `master`, `hold` and `path` members, keep the deleted copy constructor, and rename the uses in the constructor, `Send`, `Received`, `Waiting`, `HangUp` and the destructor. Without `ok()`, every caller that checked it has to test `master >= 0 && hold >= 0` itself, and calls to `path()` and `hold()` become member reads. I still need to find those callers and make sure none drops the check. Behaviour doesn't change, so the existing pty-based tests compiling and passing unchanged is the check.